Converting a 1.5 or 2.0 legacy database to the new format loads every old record as a heap object before anything is written. Large files use a lot of memory and time for this. The conversion should work straight from the file's bytes where it can, and fall back to loading the records when it cannot. The output must be identical either way.

Today the 2.0 records read and write themselves field by field, and a comment on TIdentifier2_0 says they are stored as id, name, date. A second reader that walks the raw bytes, a view-based index, would have to repeat that order by hand. The two copies of the order could drift apart without anyone noticing. I want one place that names the stored fields in order for identifier, title and carrier. Both the records and the byte walker should go through it. So I am adding a small struct in the legacy namespace with static templates that take any record-like object and a field visitor with int32, text, number and ids. A title is the identifier fields plus url, carrier ids and artist id. A carrier is the identifier fields plus label id, release, notes and type. The 1.5 header gets the same treatment. There the artist id sits on the carrier, not the title, and the identifier has no date.

The templates take R by reference, so they work with mutable records, const records when writing, and RecordView alike. writeTo and readFrom still need to be rewritten over the layout, and their comment should point at it. A test should convert a 2.0 file both ways and compare the outputs byte for byte. It should also check that a round trip through writeTo and readFrom still matches the old field order.